The formatter has two code paths that accept the same syntax: the main Formatter and the plain fallback in formatPlain. Each has its own copy of the precision parser (digits or '*', negative values turned positive, capped at INT_MAX), and each has its own copy of the per-byte output for the %z/%Z dump. The copies already differ in style, and they can drift apart in behaviour. I want one definition of each rule that both paths use, so they stay in agreement. The visible output must not change.

The precision logic appears twice today. In Formatter::run, after a '.', a '*' pulls an int from *args_ and takes its magnitude. Otherwise the loop accumulates decimal digits, multiplying only while prec <= INT_MAX / 10, and the result is clamped to INT_MAX with std::min<int64_t>. formatPlain does the same thing against its local ap, writing into an int64_t precision that defaults to -1. The dump has the same shape in both places. In alt mode each byte becomes two digits from the chosen table, with a space before every byte but the first. Otherwise a byte under 0x20 prints as '.' and any other byte prints as itself.

I'll pull each rule into a small free function placed near digitsBackwards, so both callers can reach it. The precision function takes const char** p, so it can advance the cursor past the precision, and it takes a va_list*. Passing the va_list by pointer matters. If va_arg runs on a copy, the caller's list does not advance in a portable way, and the next argument would be misread. Passing &ap in formatPlain and args_ in run keeps each caller's list moving. The function computes in int64_t and returns an int already clamped to INT_MAX. run assigns that directly to d_.precision. formatPlain assigns it into its int64_t. The only things that change there are that the explicit "precision = 0" before parsing and the std::min clamp after it go away, because the function starts from zero and clamps itself.

The edge cases need to survive unchanged. A '.' with no digits still gives 0. A negative '*' argument is still widened to int64_t before it is negated. Because of that, INT_MIN becomes 2^31 instead of overflowing, and the final clamp brings it back to INT_MAX. Overlong digit strings still stop multiplying once the value would exceed the guard, and the clamp caps the result.

For the dump, I'll write an inline function that takes the output pointer, the byte, the alt flag, a "first" flag and the digit table, and returns the new end. In Formatter::dump, the flush of area_ before each byte stays where it is, in the caller, so the function only ever writes up to three characters. formatPlain checks the total length, 3 * count - 1 in alt mode, before its loop, so it stays in bounds the same way. I considered folding the whole dump loop into one shared function. The two callers manage space differently, though: one flushes in chunks and the other checks once up front. Sharing only the per-byte step keeps both of those strategies intact.

Nothing else should need to change. readPrecision lives at file scope and needs <climits>, <algorithm> and <cstdint>, and the old inline code already used INT_MAX, std::min and int64_t, so those are probably in place already. I should check whether these helpers sit inside an anonymous namespace, so they don't leak as external symbols.

The tests should pin the shared behaviour through both entry points. For precision: ".5", ".*" with a negative argument, ".*" with INT_MIN, a huge digit string, and a bare ".". For the dump: %z and %Z, with and without '#', on bytes that include control characters. Each case should give the same output from Formatter and from formatPlain. A format that uses '*' and then another argument afterwards would catch any mistake in advancing the va_list.